The long-panel unfolding for a cell is one long function. It holds the oversize back and smooths it, widens the cell in place, lays the panel out row by row, and then builds the seam and outline parts. The rib lookups, including the mirrored left rib of the centre cell, are lambdas buried inside it. This makes each stage hard to read, check, or reuse, and easy to break when one of them changes. The stages should be separated so each can be read and checked alone. The produced pattern must not change in any way, for centre and ordinary cells alike.

Today `Unfold_ZERO_Longpattern` does everything inline. It defines lambdas `A` and `B` that return a cell's left and right rib points. For the centre cell the left point is `SymNullCell` of the right rib's point. It copies the cell's `clothHalfOversize` row and caps its growth to `kFlareSlope` times the shorter rib step, going forward and then backward. It smooths the interior over a reach, moves each rib point out along the unit vector across the cell, and then chains `Widened_Row` calls to build the flat `left` and `right` edges. Only after all that does the seam work start. The long comment block describes three separate ideas, but they sit in one body that shares captured state.

I want each stage to be a named function with explicit inputs and outputs. The rib accessors come first. The lambdas capture `centre`, `ribA` and `ribB`, so I'll gather those three into a small struct, `CellRibs`, with const `A(j)` and `B(j)` methods that keep the mirror rule exactly as it is. Then every stage can take the struct by const reference and nothing else about the ribs. Leaving the lambdas in place and passing them as template or `std::function` parameters would also work. A plain struct is simpler, though, and it names the concept the comment already describes.

The stages split along the existing comments. `heldOversize` takes the half-oversize row and the ribs and returns the capped, smoothed list. `widenCell` fills `wideA` and `wideB`. `layOutRows` produces `left` and `right`. Output parameters match the way the code already builds lists with `reserve` and `append`, and the caller's locals keep their names, so the seam code that follows needs no edits. The clamp of `cell` into `kRibSlots` stays in the caller when it picks the oversize row.

The helpers belong in the anonymous namespace beside `WidenedRow`, so I'll move its closing brace below them. `layOutRows` calls `Widened_Row`, which is then defined after the namespace. That works only if it is declared earlier, probably in the header. I need to confirm this, or the file won't compile.

The edge behaviour has to carry over unchanged. When two rib points coincide, the `across` direction must keep its previous value, starting from (0, 1, 0). `stepOf` must still fall back to the rib step when a widened step has zero length. The smoothing must leave the trailing-edge ends alone, and the backward pass must still run from `kAirfoilPoints - 2` down to 0. The centre cell must still mirror through `SymNullCell` at every use, including inside the step lengths used both to hold the oversize and to lay out the rows. Since `A(j)` is now a method call, I'll check that every former `A(`/`B(` becomes `ribs.A(`/`ribs.B(` and that none is left pointing at a stray name.

A test should pin the output rather than the structure. For a centre cell and an ordinary cell, unfold a known design into an `UnFolder` and compare every point of the resulting strip against the values produced before the split, to within floating-point equality. A cell whose trailing-edge points crowd enough to trigger the flare cap belongs in that comparison, and so does the invalid-cell early return when `cell + 1 >= kRibSlots` or `cell` is negative.